Loading an INI file reads the whole thing, however large it is, and then parses it. A huge or hostile file can therefore use unbounded memory. Such input should instead be refused with a clear load error, and nothing should be written back over it.

Right now load() reads the file with readAll() whenever it is not a folder and opens cleanly, then passes the bytes to fromBytes(), which parses them with no size check. No INI file of this program comes close to a gigabyte, so I cap input at 1 << 30 bytes through a public constant, kMaxFileBytes. Anything larger gets the same treatment as an unreadable file: an empty IniFile with loadError set, which save() refuses to write. I check in two places. load() looks at QFileInfo::size() before reading, so an oversized file is never pulled into memory. fromBytes() checks too, because callers can hand it bytes directly. A file that grows between the stat and the read still gets caught in fromBytes().

To handle three failure reasons, I restructure load() to build a reason string: folder, too large, or otherwise file.errorString(). The header comments for both entry points have to describe the new case. While I'm in this area, I also plan to seed foldedHash with QHashSeed::globalSeed(), so that a file cannot be built from names that all land in one slot. Tests should pin down that input of exactly kMaxFileBytes still parses and one byte more sets loadError. Building a 1 GiB buffer in a test is costly, though, so the boundary test probably needs some thought.